The CLI test fixture can only set extra environment variables through its shared list, which applies to every later run. A test that needs a variable for one invocation must change that list and then restore it. Reading the serial number out of a simulated chip's state file is also private to the serial-stations test, so other tests cannot check what number a chip received. I want a single call to take its own environment, and I want any CLI test to be able to read a chip's serial, whatever the device's program size.

Today `cli` prepends `--ini` and `--settings` for the test folder and hands off to `rawCli`. `rawCli` starts from the system environment, removes `VORMEX_SETTINGS_FILE`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory, then inserts each `NAME=value` from the fixture's `environment` member. The only way to vary the environment is that member, so one-off settings leak into later runs unless the test cleans up.

I'll give both `cli` and `rawCli` a trailing list of extra entries that defaults to empty, so existing callers stay unchanged, and `cli` passes it through. In `rawCli` I loop over `environment + extra`. The per-call entries come last, and later inserts overwrite earlier ones, so a per-call value should win over a fixture-wide value with the same name. Each entry is still split at the first `=`, as now.

The serial-stations test's `chipNumber` finds the first line starting with "program ", reads its words as integers, and requires exactly 1024 words, first word 0x3055, and two RETLW words (high byte 0x34) at the address. The exact-size check ties it to one device. I'll make this a free function next to `Contains` that takes the state text and the address. It only needs enough words to reach `address + 1`, and it keeps the 0x3055 and RETLW checks. The result is the two low bytes, most significant first. Only the first program line is inspected; if it fails the checks, the function returns nothing rather than looking further. It assumes a non-negative address. The header needs `<optional>` plus a comment on what the function reads. The implementation needs `<sstream>`, `<iterator>` and `<vector>`. `chipNumber` then becomes a one-line call with `kAddress`.

For tests, the four-station run should keep confirming its numbers through the shared helper. A test that sets a variable for one call should see it in that run and not in the next.